The prediction engine sources are formatted unevenly. Many lines run past the project's column width, and the trailing comments on struct members are padded by hand. A single consistent style is wanted across the header, the engine, the helpers and the tests. The point is that reviews show only real changes and a formatter run on any file leaves it alone. Behaviour must not change at all.

Today several declarations and calls sit on one overlong line. Examples are the `exactScore` declaration, the `SharedTag` constructor with its initializer list, `readInputs`, `Get_VF_Squadra`, the SQL string concatenations passed to `OpenRecordset`, and the `EXPECT_EQ` on `r.tgol`. The member comments in `PredictionResult` carry one more space of padding than the style wants. The fix is to reformat with the formatter rather than by hand. Long parameter lists then break after a comma and align under the open parenthesis. Initializer lists move to their own indented line. The `case 1:` branch in `computePrediction` fits on a single line. Hand edits would drift again, while the tool's output is reproducible.

One place must not be reflowed. The table of cases in `EveryResultFromTheInputs` keeps one case per two lines, inputs then results, and that layout is what makes it readable. I protect it with clang-format off and on markers and a short comment. Nothing here changes meaning: the SQL text stays the same string pieces in the same order, and parameters and types stay untouched. The existing tests should pass as they are. The real check is that running the formatter again changes nothing.